The pool of 16-byte executable slots that window thunks draw from sits in a file-local function static in the thunk source, apart from the rest of the process-wide state. We want the process-wide state kept in one place, so that what the process shares and changes is easy to find and its locking is clear. Thunk behaviour itself must stay the same.

Right now the thunk file defines a local StubPages class in an anonymous namespace and reaches it through Pages(), a function-local static. Take hands out a slot from a free list. When the list is empty, Grow calls VirtualAlloc for one page with PAGE_EXECUTE_READ and cuts it into kSlotBytes pieces. Give pushes a slot back for reuse. WindowThunk::Bind and the destructor both call it under App().windowCreationLock. That works, but it is hidden process state living outside AppContext, which is meant to be the home for exactly this kind of thing.

I'll move the class into its own header and give AppContext a StubPages member named stubPages, commented as guarded by the window-creation lock. The thunk code then calls App().stubPages.Take() and Give(). kStubBytes stays local because it is a plain constant, in line with the AppContext comment that constants stay beside their users. The <vector> include leaves this file along with the class.

One thing still needs a look. The function-local static was built on first use, but a member is built along with AppContext, so I should check when and how App() constructs its context. A thunk destructor that runs during process teardown must not reach a stubPages that is already gone. A test should bind several thunks, destroy some, bind again and check that the freed slots are reused, with a page-sized burst forcing a second page.